When the database file is damaged, the message tells the user to "restore" the copy that exit keeps in the BKP folder, but gives no way to do it. Startup now detects the damage and leads the user to that copy, so the message should say plainly to close the program and reopen it.

Today textoDoArquivo answers SQLITE_CORRUPT with a message that asks the user to restore the copy in the "BKP" folder. It never says how. The exit message in another file used to explain the roundabout way: move the damaged file aside and let the "not found" dialog open a file picker. Startup now seems to recognise a damaged file itself and open the picker toward BKP, keeping the damaged file in place. So the shortest true advice is to close the program and open it again, and it will lead to the copy. I keep the sentence saying that "Sair" does not replace that copy with a damaged file, because it explains why the copy is still good. I also extend the code comment with one clause about the next start.

The test table row "damaged page" checks the exact wording. It has to change with the message, word for word, or the comparison fails. Nothing else in the switch changes.